The goods list and the parameter search both take a category id, and optionally that category's path, from the client. Each one checks this separately, with the same steps and the same error messages. The category must exist, or the reply is "分类不存在". A path that is sent and does not match gives "分类路径不符". Keeping two copies in step is fragile: a later fix to one copy could silently miss the other. I want both endpoints to share one definition of this check. Their replies, status codes and messages should stay exactly as they are today.

Right now the handlers for goods!goodsList.action and goods!searchOfParams.action each open with the same six lines. They read goodsCategory.id as an integer and query the category's path by that id. If no row comes back they throw kNotFound with "分类不存在". If goodsCategory.path is present and differs from the stored path, they throw kBadRequest with "分类路径不符". Only after that do they build a GoodsCatalogue and list or filter the goods of that category. Nothing is wrong in either copy today; the problem is only that there are two.

I'll move the check into a function in the file's anonymous namespace, next to detailOf. It takes the Database and the Params and returns the validated category id, and each handler calls it in place of its own copy. I'm not making it a static member of GoodsRoutes the way existingGoodsId is, because nothing outside this file needs it and I don't want to widen the header for it. The order of checks stays the same: existence first, then the path, and the path is compared only when the client actually sends one. A missing or non-integer id still fails inside params.integer exactly as it does now. The path comparison is still an exact text match against the stored value. The rest of each handler, from building the catalogue to sorting and filtering, keeps its current form.

Since behaviour should not move, the tests to keep passing are these, for both endpoints. An unknown category id returns 404. A mismatched path returns 400. A matching path, or no path at all, lists the category's goods. It's worth checking that each case exists for the search endpoint as well as the list, so that any later drift between the two would be caught.